When a report mentions a section that Hugo made to hold a bundle's pages, it names it like any made section folder. That reads as if the folder itself were the section. Reports should say plainly that it is the section of the pages in that folder. Also, publication hiding should classify such sections the way the page tree does.

Right now `section_name` handles only two cases. A section with a file gets `shown_source`, and every section Hugo made is printed as the content dir plus its source path, with a trailing slash unless the path is empty. A section that exists only to hold the pages of a folder looks the same as an ordinary made folder section, so the message misleads. I'll ask the `PageTree` through `is_pages_section` and give it its own wording: "the section of the pages in content/path/". I'll keep the other two branches as they are. The check sits after the `is_made` test, so a section with a file still reports its file.

In `mark_publication`, `hide_below` decides taxonomy and term by calling `hugo_kind(site, section)`. That ignores the tree's view of the page, which probably includes these synthetic sections. I'll switch it to `context.kind(section)` so the tree answers both the naming and the kind questions in one place.

Tests should pin the new message for a pages section, check that made folder sections and the root (empty path, no trailing slash) keep their wording, and check that taxonomy and term sections still only hide lists.